The application object keeps its own accept-all flag, and it does not own the sensor network endpoints or the protocol that talks to them. Sensor traffic therefore has no single owner inside the app. Connections can arrive before the main window exists. Temporary device names can clash with names of registered endpoints. Network threads can touch the in-memory tables while shutdown clears them. I want the app to own and wire up the networking and sensor protocol. It should refuse incoming sensors until the main window is shown, pick temporary names that never match a registered endpoint, and stop network activity in an orderly way on shutdown and on destruction.

Today CAppForNimbo1App holds an std::atomic<int> m_acceptAll. InitNetOpt just sets it to 1. AcceptAll and NotAcceptAll flip it only when the base info is not UDP. Nothing else in the class touches a network endpoint. AddDev hands an optional NameTaken predicate to the device list, and callers may omit it. ShutDown saves the devices and the md5, then calls m_db.ClearAllMem() with no coordination. Once real endpoint threads exist and write into the database, that clear becomes a race.

I want the app to own a CWiFiSensorNetOpt, a CDatabaseLock and a CSensorProtocol. The accept-all logic, including the UDP check, moves into the protocol. The app's AcceptAll, NotAcceptAll and IsAcceptAll simply forward to it, so the callers keep the same interface. Member order matters. m_net and m_db must be constructed before m_protocol, which takes references to the database, the lock, the settings and the net object. The constructor takes an AdapterSource defaulting to SystemAdapters, so tests can inject fake adapters. It is explicit so the adapter source never converts silently into an app. The protocol reads a mainWindowReady hook, and I back it with an atomic<bool> that the GUI sets through SetMainWindowReady. A bare flag keeps the protocol free of any GUI knowledge. AddDev stops taking a caller-supplied predicate and always checks m_net.GetSocketExt(name) != nullptr, so no caller can forget that check.

ShutDown now sends the R command to every device. It clears the tables under a CDatabaseLock::Guard, because endpoint threads keep running until m_net.ClearMemBuffer() closes them afterwards. The destructor also calls ClearMemBuffer. Members are destroyed in reverse order, so m_net would otherwise outlive m_protocol and the tables, and its threads could call into freed objects. Closing endpoints first in the destructor avoids that. Elsewhere the IPv4Bytes alias moves into a shared ipv4 header so the net code can use it.

Tests should pin down several things. Incoming connections are refused while the window is not ready and accepted after SetMainWindowReady(true). AcceptAll and NotAcceptAll still have no effect in UDP mode. A temporary name from AddDev never equals a registered endpoint name. Destroying the app with live endpoints returns cleanly. All of this can run with an injected adapter source so no real sockets are needed.